The FsmListDlg test for a help file that fails to launch expects the error box text to include the test root verbatim. The box reports the path in Windows form with backslashes, so the test breaks whenever root() uses forward slashes. The expected text should match whatever root() returns.

Today the test builds its expected prefix as "Error launching help file '" plus root() plus "\help\index.htm'", then the "Error (31/0x1F):" part, and checks that the message box text starts with it. The hard-coded suffix already uses backslashes, which shows the box formats the whole path in Windows style. root() is probably a native path, with forward slashes on a POSIX host, so the prefix the test expects never matches. I don't want to loosen the check to a contains test or drop the path from it, because the full path is the useful part of the message.

So I will pass the root through a backslash conversion, winsim::backslashed from winsim/paths.h, before joining it to the suffix. That keeps one rule for turning a path into its displayed form rather than a hand-written replace in this test. A root that already uses backslashes should come through unchanged. The caption "Halcyra" and the MB_ICONSTOP icon checks stay as they are. Other tests that embed root() in expected message text probably need the same treatment and still need a look.